Persisting Lua state with pluto stops at coroutines today: any table that holds one fails to persist with "Can't persist a coroutine", and a record of that type is rejected on load. Scripts that keep a suspended coroutine, for example a scene or dialogue driven by yields, cannot be saved. The wanted outcome is that a coroutine comes back exactly where it was suspended. That includes its locals, the upvalues it shares with closures, and its not-started, ended or failed status. A coroutine that is still running cannot be resumed later and must still be refused. Damaged save data must never corrupt the Lua state.

Right now the persistence test for unwritable values lists `coroutine.create(function() end)` with the message "Can't persist a coroutine". The damaged-record test feeds the bare ints 1, 1, 8 and expects a refusal that mentions "coroutines". So type tag 8 is reserved, but nothing is written or read behind it. Once that case goes, a coroutine record carries a stack, and the damaged-record cases have to change with it. A coroutine with a zero-sized stack should fail with "bad size". One that claims a stack of 1000 slots in a tiny buffer should fail with "count is larger", which is the same check other counted records probably already use.

A coroutine needs more than its function. Its stack slots have to be written, along with each call frame and its position, and the status has to be recorded. On load the frames have to be rebuilt so that `coroutine.resume` continues from the pending yield and passes the resumed value in as the yield's result. I want the round-trip test to cover several states. A coroutine suspended in its own body, with a local captured by a nested function, should pick up the running total. The original coroutine should then carry on independently. Suspension two Lua calls deep is another state, and so is suspension inside a tail call. The test should also run `debug.traceback` on a restored copy, because walking the frames is where a badly rebuilt frame chain would show. Coroutines that were never started, that ended normally, and that died with an error all have to come back with the right status, and a resume of the failed one must still fail.

The subtle part is open upvalues. A closure created inside the coroutine refers to a local that still lives on the coroutine's stack. After loading, the closure and the restored coroutine must share that slot, and that must hold whichever of the two the writer meets first. So I test both `{getter, co}` and `{co, getter}`. I resume the copy, check that the getter sees the new value, check that the original getter is untouched, and run a full collection in between to make sure the upvalue is anchored properly.

Not every coroutine can be written. A coroutine that is running, or that is suspended in "normal" state because it resumed another one, has a C-level frame that cannot be rebuilt. So persisting the outer coroutine from inside an inner one must fail with "Can't persist currently running thread". I would rather refuse there than try to capture C frames. Tearing down and rebuilding a thread that is active on the C stack is not something pluto can do in any sound way.

Because frames, stack sizes and saved positions now come from the data, a forged or truncated blob could point into nowhere. I want a fuzz-style test like the one for other records. It cuts the blob at every length short of the whole and expects each cut to fail. It also writes a set of boundary ints at every aligned offset: -1, 0, 1, 2, 3, 7, 20, 1000 and INT32_MAX. Each altered blob must either be refused or yield a coroutine that can be resumed a few times and traced back under pcall without breaking the state. A periodic collection shakes out dangling references, and the intact blob must still resume to the expected value.

This work probably ties in with the engine loading games from inside Lua calls, where the script's position has to survive a save. Those engine tests live elsewhere, though, and this file only has to pin down the persistence behaviour itself.